The account form helpers read server replies with their own hand-written parsing: they pull strings out of the raw reply object and test "ResultCode" and the per-request result key for "0". The settings and registration screens are moving to shared rules for deciding whether a reply succeeded and what message to show. If the form helpers keep a private copy of those rules, the screens and the forms can drift apart. The reply checkers should take the plain dictionary form of a reply and judge success and refusal text exactly as the screens do. Existing callers that still hold a raw reply must keep working.

Right now `replyText` takes a `UserInfo`, checks that it is non-null and an object, looks up the key, and returns the string, or an empty `QString` when the key is missing or not a string. `isDone` compares both "ResultCode" and the given result key to "0". A private `answered` does the "ResultCode" half of that. `refusal` uses `answered` to choose between the server's description key and "ResultDesc". Every reply checker (`checkCodeReply`, `registrationReply`, `passwordResetReply`, `passwordChangeReply`, `phoneChangeReply`) takes a `UserInfo` and goes through `isDone` and `replyText`.

The problem is duplication. The screens now turn a notification into a `Dict` with `replyOf` and judge it with `replySucceeded`, `resultText` and `textForKey` from DictionaryExtra and ScreenText. `RegiterForSecondViewController`, for example, no longer calls `AccountForms::isDone` or `replyText`. Rebuilding the same "ResultCode is 0 and the result key is 0" rule and the "ResultDesc" fallback in this file gives two definitions of success. So I'll switch the checkers to take `const Dict&` and use `replySucceeded(reply, key)` for success and `resultText(reply)` wherever the old code read "ResultDesc". A small local `text(dict, key)` wraps `textForKey(...).value_or("")` into a `QString`. `refusal` then picks `text(reply, descriptionKey)` when `replySucceeded(reply)` holds and `resultText(reply)` otherwise, so `answered` can go.

I could leave the checkers on `UserInfo` and convert inside them. But callers that already hold a `Dict` from `replyOf` would then have to carry the raw reply around just to satisfy this file, and the conversion would be written twice. Dropping `replyText` and `isDone` completely would break any caller still holding a `UserInfo`, so I'll keep both as thin adapters. `replyText` returns `text(*reply, key)` when the pointer is set and an empty string otherwise. `isDone` returns `reply && replySucceeded(*reply, resultKey)`.

There are edge cases to watch. A null `UserInfo` must still give an empty string and `false`, and the null guards keep that. The old code also returned empty for a value that was not an object and for a key that was not a string. I need to confirm that the `Dict` that `UserInfo` dereferences to, together with `textForKey`, gives the same empty result for non-string values. I also need to confirm that `replySucceeded` with and without a key checks the same "0" strings as before. It is probably an exact match, but that needs a look. Similarly, `resultText` should really be reading "ResultDesc". If it falls back to a generic message when the description is absent, the alert text for failed transport changes slightly. I'd accept that, since the screens show the same thing.

Other places need updating too. The header declarations for the five reply checkers must change to `const Dict&`, and the new includes for DictionaryExtra and ScreenText have to be added. Every call site of these checkers must now pass a `Dict`, most likely through `replyOf(notification)`. I'll grep for each checker and for remaining `isDone` and `replyText` users to decide whether the adapters are still needed.

Tests should pin down several things. Each checker should return success only when both "ResultCode" and its own result key are "0". `refusal` should use the description key when "ResultCode" is "0" but the result key is not, and the transport text otherwise. `checkCodeReply` should ignore "sendDescript" unless it is asked for `SendDescript`. The success titles and messages, such as the password reset title, should be unchanged. `isDone` and `replyText` should handle a null `UserInfo` and a missing key by returning `false` and an empty string.